The drawing benchmarks cannot show what keeping canvas pictures between paints buys or costs. The full repaint with all lines only measures the present behaviour with the transform unchanged. Nothing measures the case where the transform changes and the kept outline is invalid. Nothing measures releasing a point with Auto Fit on, or dragging a point while the other image is laid over the canvases. I want each of these measured both with the kept pictures and painted from scratch as before, side by side, so the gain is visible and a regression in any path is caught.

The repaint benchmark sets up mode 1 with pen size 3 and smooth lines, fills both sides with 10,001 segments, and then times CVbr_Paint for side 0 and side 1 onto a 1024 by 1024 surface. Because nothing changes between rounds, it only ever hits the best case, where the kept line picture and the kept background are reused. It says nothing about the cost when the transform moves, which forces the outline to be redrawn. It also cannot compare against painting everything from scratch, because that path no longer exists as a runtime choice.

So first I need a switch on the window. I plan to add a public keepCanvasPictures, defaulting to true. When it is off, CVbr_Paint skips the kept line layers and DrawBackground composes the whole background through render::ComposeBackground and clears imageBaseKey_. That reproduces the old behaviour without keeping two code bases. Instead of a second benchmark, the repaint benchmark takes two arguments, "kept" and "transform_changed", across all four combinations. For the changed transform I nudge EFvalue[2] by 1e-9 each round. That is enough to make the transform differ, so the outline must follow, and small enough not to move anything visibly over many iterations. The fixture is shared, so every benchmark that touches the switch must set it back to true on exit, or later benchmarks would silently measure the wrong path. The same applies in the image benchmark's ParameterChangeRedraw, which gets the same "kept" argument.

For the release, I place 100 pairs in mode 0 on a 10 by 10 grid. The right-hand points get a small spread (0.002 times (k*7)%5) so the fit is not trivially exact. Each round, the move and press run with timing paused. Only the MouseUp and the processEvents that delivers the repaint are timed. The x coordinate alternates between 102 and 105 so every release is an actual move and triggers a fit. I still need to check that mode(0) leaves Auto Fit on, since the benchmark's meaning depends on it. Afterwards ClearAlignmentPoints restores the fixture.

The overlay case needs a behaviour change, not just a measurement. Today CVbr_MouseDrag only shows the outcome, so the overlay lags until release. I intend CVbr_MouseDrag to call FindAlignment when the outcome moved, Overlay or Difference is checked, and ImageAutoFit is checked. Without the overlay, a live fit on every drag step would be wasted work, so I keep it gated. The benchmark drags over a 16 by 16 grid of offsets driven by a counter, so consecutive steps always land on a different pixel. Afterwards it releases, switches the overlay off and clears the points.

Every ghost move asks canvasExtrasShown. With the overlay paths now hot, reading three menu checks plus the blink flag each time is needless. I plan to cache it in extrasShown_, refreshed by a new refreshCanvasExtras. setOverlay, setDifference, setResidualArrows and setBlink call that instead of refreshCanvases. The risk is a place that toggles those menu items without going through these setters. Any such place probably needs a look so the flag cannot go stale.

A test should pin down that CVbr_Paint with the switch on equals PaintCanvasDirectly, with the switch off, and after a transform change. It should also check that a drag with the overlay and Auto Fit on updates the alignment before release, while without the overlay it does not.